The test helpers for reading and writing raw file bytes live under the messages test area as fileBytes and writeFileBytes. Yet tests outside message handling need them too. They should sit with the other shared test support, with plainer names, so any test can use them without reaching into messages.

Right now the FilteredMessageFile test includes messages/TestFiles.h only so that deadFileBytes() can call test::fileBytes on outfiltered.txt under appDataDir(), falling back to "<missing>". The same helpers are used by the answer-file, incoming-handler, incoming-road, standalone-view and message-file-writer tests. The other shared fixtures, IsolatedHome, QtPrinters and RecordingPrompter, already come from support/. These file helpers are generic, so keeping them beside message code is misleading. I'm moving them to support/Files.h and renaming the pair to test::readFile and test::writeFile. Keeping the old names under the new header would leave fileBytes reading oddly next to writeFileBytes.

The behaviour must stay the same. readFile still takes an optional fallback for a missing file, and writeFile still returns a bool for ASSERT_TRUE. Every caller has to switch over, including the using-declaration in the road test. The old header probably goes away. The existing tests pin this down, and they should pass unchanged once they compile.